The progress line for each source says what became of it in words that assume a hot folder: for some codes it promises that a hot folder passes the source on unprocessed. The program runs elsewhere too, so the line should only state what the run itself did.

Today `Disposal` maps a code to one of three phrases. Code 0 reads "enhanced". Codes below -149 read "not enhanced, source stays". Every other failure reads "not enhanced (a hot folder passes such a source on unprocessed)". That last phrase makes a claim about a hot folder's behaviour that this program neither controls nor can check. It is also wrong when nothing is watching a folder at all. New refusals, such as the too-slow check before decoding, probably arrive as ordinary library codes like -1, so they would pick up that hot-folder wording too.

The enhancer moves no source in any case. So I collapse the mapping to "enhanced" for 0 and "not enhanced" for everything else. The code and the reason already on the line say why. I drop the -149 split rather than rewording it, because its only purpose was to tell the two hot-folder outcomes apart. A test should pin the exact text for code 0 and for a few failing codes on each side of -149. Any tests or docs that quote the old phrases still need a look.